When pack, zap or another request for exclusive use finds the table open elsewhere and is refused, the engine tries to take back its shared hold on the file. If another program has slipped in exclusively at that moment, the engine waits for it with no limit. That program can keep the file as long as it likes and even change it, for example by packing or zapping it. The wait should be bounded like every other lock wait. If the other program holds on past that bound, the table should be closed without writing anything, with a clear German message naming the file. If the shared hold does come back, the cached record count and file size should be read again from the file.

Today convertToExclusive drops LOCK_SH and asks for LOCK_EX. After a refusal it calls holdSharedMark, which loops on a blocking flock(LOCK_SH) and retries only on EINTR. So a program that is granted its exclusive open in that gap can block us forever. Once we do get the mark back, we carry on with count_, diskCount_ and knownSize_ from before, even though that holder may have packed or zapped the file. I will make holdSharedMark return bool and use a non-blocking LOCK_SH. It will retry with the same backoff and the same lockWaitMs deadline that header locks already use, so that loop needs to become a general helper that both can call. If the deadline passes, I store the reason in lost_, expose it through lost(), and close the file. That close must not go through close(), because close() flushes when the table is writable, and writing to a file another program now owns is exactly what must not happen. So I split the teardown of close() out into shut(), which close() also calls after flushing.

When the mark does come back, I reread the header prefix and the file size under a header lock. If the count no longer fits the size, I keep the old count, limited to the number of whole records. The caller in beginExclusiveUse must only release its in-use hold while the file is still open, and open() must clear lost_. The table layer probably needs a fileKept check and a way to report the loss. Tests should use a thread holding its own flock(LOCK_EX) descriptor. They should show that a holder that lets go soon leaves the table open with a fresh count, and that one that holds past the wait closes the table unwritten with lost() set.